When I open a record whose document link points outside the library folder, the viewer keeps showing the previous record's document under the new record's code, which is misleading. Such a record should show the same placeholder picture as a record whose document is missing. Records meant for the player should still start nothing.

Today showDocument clears m_currentDocumentPath and asks the layout for documentPath. When that returns nothing, because the link leads outside the library folder, it simply returns. Nothing is loaded, so the display still holds whatever the last record put there. Meanwhile the rest of the opening (the panel, the extract) goes ahead for the new code. The user ends up looking at the old page labelled as the new record. The fix is to handle the case where no path comes back. For non-player kinds, I load the layout's placeholderPicture into m_display, the same thing shown for a missing document. Then I return.

For DocumentKind::Player I still do nothing. There is no player equivalent of a placeholder, and the current path stays cleared in both cases. The existing test that expects neither a load nor a player call for an outside link has to change. It should expect exactly one "load:" call with the placeholder picture and still no "player:" call. The current document path should remain empty and the extract should still happen.